Switching between feet and metres in the run parameters should not cost precision, but today it does. Every reading and every run's start elevation should convert from the number it was typed or corrected as, never from text that a change of decimals may have rounded. That includes the start of the run being shown. Switching units back and forth should give back the same figures. The start field should keep showing the same value as the run's start cell, unless the surveyor has typed a different start, and then the typed start should win.

Right now ConvertReadings does not trust a cell's stored value. StartingValue re-renders the value with FormatFixed at the number of decimals the text shows (DecimalsShown) and compares that with the text. If the two differ, it treats the cell as edited in place and converts from the shown text. The guess is needed because an accepted parameters dialog only assigns the start cell's text and leaves its value stale. The guess can go wrong when the text was rounded by something other than an edit, probably a change of decimals or a format that rounds differently from FormatFixed. The cell then converts from a rounded figure and drifts with each switch. ForEachConverted also skips the current run's StartElevCell. That run's start therefore travels only through the edStartElev field text, which ConvertUnitFields converts, and gets written back rounded.

Once a cell's value is kept in step with its text, the heuristic is no longer needed. The dialog will write the start through a setter that updates both text and value, and only when the text actually differs. ConvertReadings can then simply multiply c->value by the factor and reformat. ForEachConverted will include every run's start cell, the current one as well.

The start field then needs care. Before converting, I note whether edStartElev shows exactly the current start cell's text, so the field is still showing the run's start. After conversion, for FieldTexts::kConvert, the field takes the cell's new text. Both then come from the unrounded number, and the dialog will see no difference and will not overwrite the cell. If the surveyor typed a different start, the texts do not match beforehand. The field is then converted as before, and on accept it replaces the cell. A null StartElevCell has to be guarded, and cells with empty text stay untouched. For the texts modes other than kConvert I leave the field alone.

Tests should pin several cases. A reading whose text shows fewer decimals than its value should return to its original value after a feet-to-metres-to-feet round trip. The current run's start cell should be converted exactly once and match the field. A start typed in the field should still override the converted cell. With no start cell, switching should not crash.